Only the wyr command-line tool can make a program's set-up sheet today. A host that embeds driverwyr through its C++ API writes programs but has no way to produce the matching sheet. The sheet reading, job matching and HTML rendering belong to the tool alone. The library should offer this: a host hands over a program file, an output path and optionally its records, and gets the sheet. Both `wyr sheet` and the `--sheet` option of a run should go through that same path, keeping their current messages and exit statuses, so the two sheets cannot drift apart.

Right now the sheet command does the whole job itself. MakeSheet reads the program with the tool's own ReadProgramFile and builds a sheet::SheetInput. When a job is given, it passes the wyr::Job to sheet::AddJobToSheet; either way it renders with sheet::RenderSheetHtml. WriteSheetFile then replaces the output file in one go through driverwyr::ReplaceFileContents. The errors come back as a Result whose message already starts with the file concerned. A bad program or a mismatched job exits with kExitInvalid, and a failed write exits with kExitFailed. WriteRunSheets repeats the same steps for each program in the folder under a "wyr: --sheet: " prefix and carries on past a failure.

The need is that a host, such as the cpp_host example, should be able to write a sheet after a run from what the store holds. It does not have a wyr::Job, so the sheet code has to accept the library's own record container. That container is driverwyr::StoreCopy. The rendering moves under driverwyr::sheet, and ReadProgramFile moves into driverwyr as well (dump switches to it). The tool then calls a single driverwyr::WriteSheet that takes a SheetOptions and reports failures through a SheetError.

A host needs more than a rendered string, so the library's call also writes the file. That means the exit-status logic has to be rebuilt from SheetError. The library reports where the failure came from through SheetFailure, and it does not prefix the message with a path. I format the path myself in WriteOneSheet. A kProgramFile failure names the program, a kRecords failure names the job path, and anything else names the output. The first two map to kExitInvalid and everything else to kExitFailed, which matches the present split. The prefix is passed in so that one helper serves both `wyr sheet` and the run's `--sheet`.

To feed records, I could copy the job's arrays into a StoreCopy, but that duplicates every step, tool, setup and machine only to render a page. Instead TakeRecords swaps them out and copies the unit, leaving the job with its settings only. That is why WriteRunSheets has to take Job& rather than const Job&. I still need to look at its callers to be sure nothing reads the job's records after the sheets are written. The records are taken once, before the loop, and reused for every program.

There are some edge cases. With no job file, RunSheet still calls TakeRecords on an empty job but passes nullptr, so records_label (from an empty path) does not matter. The sheet-specific loader goes away in favour of LoadJobFile. I should check that it refuses the same malformed job files and words its errors the same way. The benchmark and fuzzer change to driverwyr::sheet and StoreCopy, and their include paths move to the sheet/ directory.

Tests should pin down the three failure classes, each with its path, prefix and exit status. That means an unreadable program, a job that does not match the program, and an output that cannot be written. A run over several programs should keep going after one sheet fails and still return false. A sheet written with a job should include the job's records (the job file's name becomes the records label). Byte-for-byte equality between the CLI's sheet and a host's sheet for the same program and records would guard against drift.